The rollback test that backs up into a directory named with a space and an apostrophe now fails on machines with a permissive umask. bbflash refuses a backup directory that anyone but its owner can write to. The test should build its directories so that only the owner can write, whatever the umask, and keep checking recovery-command quoting.

TheRecoveryCommandsQuoteWhatTheShellWouldSplit creates "/backup/my stick/it's" under the twin root with create_directories, so the directory modes follow the process umask. With a umask that leaves group or world write, bbflash rejects the backup location before the flash hang ever happens. The test then exercises that refusal instead of the quoting of recovery commands. TwinRoot is getting the same treatment for BackupDir: permissions set to owner_all, as a mounted stick root would be.

I set owner_all explicitly on both directories the test creates, "/backup/my stick" and the final "it's". Changing the umask inside the test would also work, but it would affect the rest of the process. Setting exact permissions matches what TwinRoot does. I'm assuming bbflash checks the parent directories too, which is why I cover both levels. "/backup" itself should be TwinRoot's BackupDir, but that needs a look. The test's assertions about the quoted commands stay the same; it just needs to reach the hang again.